The version-record test only checks that damaged records are refused. It never checks that a record sitting exactly at one of the parser's limits is still read. An off-by-one in any bound would pass unnoticed, and the parser could drop records it should accept. The limits are name length, name bytes, value length, table size and string count.

Each limit should be pinned from both sides: the largest allowed record is read in full, and one byte or one entry more is refused. A name holding DEL should be refused, and the outermost allowed name bytes should be accepted.

Today the test flips every byte of a good record and expects `parseVersionRecord` to return 0. It then runs four records whose checksums are consistent but whose content is broken, and expects 0 for each: a blank in a name, an empty name, a zero byte in a value, and a 1025-byte value. Every case is a rejection. A parser that refused a 1024-byte value, a 64-byte name or a full table would still pass. So would a parser that let DEL through in a name.

I want one table of records, each with a flag saying whether it should be read. The loop expects the record's full size back when it is read and 0 when it is not, and streams the size so a failure says which row it was. The pairs are: "!~" accepted as the outermost name bytes and "Name\x7f" refused, a 64-byte name read and 65 refused, and a 1024-byte value read and 1025 refused. Then 16 strings whose table comes to 16384 bytes are read, while one more value byte is refused. Last, 64 one-byte strings are read and 65 refused. The existing broken-content records move into the same table as rows that are not read.

A small helper builds records of N strings with a given value size and a different size for the last one. That keeps the table rows short and puts the sizes where the reader sees them. A table fits the style the neighbouring tests are moving to for their boundary cases. Whether the parser already honours every one of these bounds still needs a look. If a row fails, the fix belongs in the parser, not in loosening the test. The count-patching case below stays as it is.